When a command wipes many files at once, such as the old packages left behind by a split, every file's final pass of zeros is flushed to the device on its own before the next file starts. On a slow stick that means one full device wait per file, and the whole removal crawls. It should cost about as much as the command's other writing, waited for together. The zeros must still really reach the device. The removal path should also stop failing when a signal happens to interrupt one of its system calls.

Today `RemoveA` checks the path and `lstat`s it. It unlinks symlinks outright and refuses anything that is not a regular file. For a regular file it opens the file through `OpenForWiping`, unlinks the name, and runs `passes` rounds of `OverwriteWithZeros`. Each round writes zeros through an `OutputFile` built on a `dup` of the descriptor and ends with `output.Sync()`, which drains the write-behind and then calls `fdatasync`. So every file pays a full sync on every pass, the last one included. When the caller removes hundreds of packages, that last sync per file is where the time goes.

The sync cannot simply be dropped. The file is already unlinked, so once the last descriptor closes, the kernel may throw away its dirty pages along with the inode. The zeros have to be on the device before the descriptor goes. The split already has `PackagesInFlight`, which takes over an `OutputFile`, starts writeback of its rest, and lands files in batches by bytes and count. Handing the wipe's `OutputFile` to it keeps the dup'd descriptor alive until it lands, which solves the lifetime problem for free. That helper now has a `syncEachFile` mode for file systems where draining is not enough.

Only the last pass can be deferred this way. Every earlier pass is overwritten in the page cache by the next one. If it had not reached the device first, its zeros would never be written at all, and the pass would count for nothing. So I compute `last` as `pass + 1 == passes` and pass `inFlight` only then, with null for the rest. With null, `OverwriteWithZeros` keeps doing `output.Sync()` exactly as before. A `passes` of zero never enters the loop, so nothing is added. If a pass fails, the loop breaks as it does now. `RemoveA` still returns true once the name is gone, and a write or close failure in a deferred pass surfaces from `Land` or from a later `Add` instead.

For the interface I keep the three-argument `RemoveA` with its defaulted heartbeat and have it forward to a new four-argument overload with a null batch. Existing callers stay untouched, and the header forward-declares the batch class rather than including it. The multi-file command has to construct the batch, pass it to each `RemoveA`, and call `Land` at the end. I still need to check every place that builds a `PackagesInFlight`, since its constructor now requires the `syncEachFile` flag.

Separately, the wipe runs long enough for a signal to land mid-call. I wrap `open`, `fstat`, `dup`, `lstat` and both `unlink` calls in `RetryOnInterrupt`. `OutputFile`'s `fstat` and `fdatasync` and the `sync_file_range` calls in `WriteBehind` get the same treatment. I leave `lseek` as it is.

A test should pin down that, with a batch, the last pass is not synced inside `RemoveA`. Its descriptor should stay held until `Land`, and the zeros should be on the file afterwards. Earlier passes should still be synced before the next one begins. Without a batch, behaviour should match the old path. It should also cover `passes` of zero and one, and an `EINTR` injected into `open` or `unlink` that is retried rather than reported as failure.